The raw-pointer overload of CnsPacketData::populateCnsPacket is tested only in a separate file, away from the vector-based decoding it is supposed to match. It belongs next to those cases. The packet-data tests should show that raw bytes decode the same way: they keep escaped parameter bytes as they arrived, and they reject a reply shorter than its header without touching the packet. That keeps the two entry points visibly in step.

At the moment the raw overload (pointer plus length) is covered by a lone test in another suite, CnsRawPacketTest. That test builds a frame with an escaped parameter (0x7D 0x5E 0x7E) and checks the object id 0x1001, the length word 12, the parameter length 2, and that packetData holds the bytes unchanged. It also checks that a 14-byte prefix throws UNUSABLE_REPLY. I'm moving all of that into the CnsPacketData tests, beside the vector cases it mirrors. The other suite can then drop its CnsPacketData.h and Errors.h includes. I'm not keeping a separate raw test, because folding it in shows the equivalence more directly.

In the header-decoding test I build the escaped reply from kRssiReply, dropping its last three bytes and appending 0x7D, 0x5E, 0x7E. I decode it through the raw overload into a fresh packet and assert the same header fields, with the bytes kept verbatim. Nothing is unescaped. In the too-short loop I already check the vector overload at every cut size, so I add the raw call on kRssiReply.data() with the same size. That covers every short length, not just 14. The existing checks that cnsObjectId and packetData stay as before now run after both throws. That pins down the requirement that neither overload changes the packet when it rejects input.